In the sales window, just moving through a stored line with Tab or Enter, in either key mode of the settings window, can rewrite it. Leaving a column runs the same completion as after typing. The date, price, quantity or amount that was agreed can be replaced by what the catalogue would give. A price question can appear, and an empty new line gets completed. Stored sales lines should change only when the user actually types into a cell. Passing through a line must leave every field exactly as stored and ask nothing.

Today the sales grid runs its completion whenever the selected column changes. That covers the price question, recomputing the amount from quantity and price, and filling in what the code implies. It does not ask whether the user typed anything. A stored line whose values differ from what the catalogue gives is therefore rewritten as soon as someone tabs out of a cell. That is exactly the case of a line agreed at another price, on another day, or with an amount that is not quantity times price. The stock registers and the contract sheet have the same flaw and get the same correction, so the sales tests should state the rule in the same words.

The rule I am building toward is that completion belongs to typing. A column that is only entered and left keeps its value, and the line is completed only if the user changed the cell they are leaving. Another option would be to compare each field with what completion would produce and skip any rewrite that matches. That still lets unchanged lines be overwritten whenever the stored values disagree with the catalogue, and that disagreement is the whole point of agreed prices.

That rule breaks the test helper. Set writes straight into the field, so under the new behaviour the grid never sees input and completes nothing. Set should behave like the user whenever the field it is given is the selected field of DBGrid1. In that case it types the text into the cell through the grid input helper, and only other columns are written directly. I will document that split next to Set, since every test leans on it.

Several existing tests then have to say what the user types. AnotherPriceIsQuestionedEveryTime needs the code typed again in the code column, or moving to the date would not ask about the price. PriceColumnKeepsTheExactAmountAndQuantityRoundsIt needs the price typed in the price column and the quantity typed again before moving on. In QuantityCountsPositiveAmountsAndPriceCountsAll the selected column is the price. Its quantity must therefore be written first, and the price typed last, so that the typed price completes a line that already has its quantity. The later check also needs the quantity typed again before leaving that column. LineWithoutCodeBelongsToNoDocument changes meaning. An empty code is nothing typed, so the line stays in dsInsert and is not completed, and it still gets no document number and is not stored.

The new test stores two lines whose values the catalogue would not produce: another date, a unit, pieces, quantity, price and an amount that does not match. It records the exact rows of tavo4.DB. Then, for both key modes of Form16->RadioGroup1 and for every grid column, it clicks the cell of the first line and presses Tab, then clicks it again and presses Enter. After each key the stored rows must be unchanged and no message box may have appeared. The loop asserts rather than expects, so the first failing column stops the run under a trace naming mode, column and key. The key mode is reset to 0 at the end so later tests start from the default.

Two edge cases matter. One code is a catalogue code and one is probably not, so both completion paths get exercised. Enter in the other key mode may move differently from Tab, which is why both modes are covered. The production side still needs a check that closing or saving a window does not complete an untouched line. The register and sheet tests will cover that.